The group file can be a Unicode INI file (UTF-16 either byte order, or UTF-8 with a mark), and a value can be too long to read whole. Saving the group combo box must keep the file's encoding and must not overwrite a value it could not fully read, which would lose the user's groups. Callers also need to know when the restored value was cut short.

Today RestoreGroupCatalogue does two things in one step. It reads the value through RestoreComboValue, falls back to InitialGroupCatalogue, and sets the text to CurrentGroupText. ReadIniFileValue now returns a read result that carries the value together with a problem, for example when the file is unreadable or the value is longer than kMaxIniValueBytes. RestoreComboValue keeps only `.value`, so any caller that needs the problem has to read the file itself. That caller still needs the same normalisation, so I am splitting it out as a pure function over an optional ComboState. RestoreGroupCatalogue then just composes the read with it, rather than making callers copy the fallback-and-text logic.

The header comments need to say that SaveComboValue keeps the file's encoding and is refused, with the file untouched, when the file cannot be read or its old value did not read whole. They should point to WriteIniFileValue for that. The new function's tests should pin two things. A missing value gives the initial catalogue with its text set. A restored value's text is replaced by the selected item's name.